The folder boxes Dir1, Dir2 and Dir3 are each their own self-contained folder widget. They fill themselves and track their own path apart from the rest of the window, so the browse area is not driven by the subsystem that owns drive and folder browsing. The boxes should be plain list controls that this subsystem fills once it is attached during startup, so that a start drive given on the command line shows its folders.

Today programPicker builds Dir2 as a FolderBox, describes it by hand, and puts it in the grid under Drive2. Dir1 in the file list and Dir3 in the report panel are built the same way. The start code fills Drive1 and calls showDrive before the subsystems exist, and the test harness calls attachSubsystems itself before start. I want the folder controls to be ordinary QListWidgets made through ui::list, under the same object names and descriptions. Then whatever wiring binds Drive2 and File2 can fill Dir2 as well, and no widget of our own keeps a second copy of the path.

Here I swap Dir2 for ui::list with the name "Dir2" and the text "Folder", at the same grid cell, and drop the FolderBox include. The wiring code probably still reads these controls as FolderBox and needs a look. Tests can no longer ask for path(). They should check Drive1's data and the first folder listed in Dir1 for a start drive such as e.